Waits in the bootloader link always end after a fixed number of read attempts (PollLimit). A host whose reads block for a time slice needs waits bounded by time instead. The wait for the bootloader's "g" and the wait for an MCU request may also need different bounds. The host should be able to choose how each wait ends, and the current attempt-count behaviour should stay the default.

Today PollForBootloader and WaitFor both stop when PollCount equals PollLimit. FinishHandshake then checks for a timeout by comparing PollCount with PollLimit again. That ties every wait to one attempt count that the link itself owns. I want the link to ask a pluggable limit object after every attempt. The object needs to be told which wait is starting, bootloader or request, so it can size each one separately. By default the link holds its own AttemptLimit and points a WaitLimit pointer at it. SetWaitLimit swaps in the caller's limit, which must outlive the link. I could have passed a number or a duration instead, but a host that blocks for a slice knows its own timing best.

Once the limit decides, FinishHandshake can no longer recompute the timeout from PollCount. PollForBootloader therefore stores the result in pollTimedOut_ and resets it on each poll. The attempt that reaches the limit still counts as a timeout, even if it brought "g". A test should pin that down, along with a "g" one attempt too late, a request wait giving up after its own count, and the Begin calls recording the kind of each wait.